When korvana-batch is run without --settings and --data, it is supposed to run the shipped iris example. Today it only looks for that example in the build-time source tree. On an installed copy, where the source tree is absent, the default run fails and the help footer points at a folder that does not exist. The tool should find the example wherever it is actually present, so the no-argument demo works after installation too.

Right now KORVANA_EXAMPLES_DIR is a compile-time string. It is pasted literally into the help footer, and when both options.settings and options.data are empty it is joined with "/iris.ini" and "/iris.sav". That path only exists on the machine that built the program, while the source checkout is still around. An installed binary elsewhere has no way to locate its own example files. Baking in an install prefix as a second macro would break relocatable installs. So I'll resolve the folder at run time. If the compile-time directory exists, which is the case in a build, I use it. Otherwise I read /proc/self/exe and go two levels up from the program, from bin to the prefix, then down into share/korvana/examples, and take that if it is a directory. If the symlink read fails (a non-Linux system, or /proc not mounted) or neither folder exists, I fall back to the compiled path. That gives the same error as today rather than something new.

Because the footer text is now assembled at run time, it can no longer rely on string-literal concatenation. It has to become std::string concatenation. I'll also reword it to "iris.ini on iris.sav in <folder>" so the folder appears only once. The install rules probably need checking, to make sure the examples are actually installed under share/korvana/examples. A test should pin down that, with the source tree absent and the files placed beside an installed binary, the default run picks up the installed copy. It should also check that a build still prefers the source tree.